Decoding a large object stream can hold its bytes twice at once while its buffer grows. A stream near the size limit can also be held in full before it is rejected. Large object streams should peak at roughly their own size, and over-limit ones should never be held at all.

Today an object stream is decoded into memory, and the per-stream cap I can lean on is maximumObjectStreamData, 32 MiB. Decoding into a buffer that grows as it is read means that, during a reallocation, the old and new buffers coexist. So a stream near the limit can briefly cost about twice its size. If it turns out to be over the limit, it has been held anyway before being refused. I want a threshold, objectStreamReadWholeBytes at 1 MiB. Streams at or under it keep the simple one-pass growing read. Larger ones get decoded once only to count bytes, then again into a buffer sized exactly. That trades a second decode for bounded memory, and it lets an over-limit stream be refused before any allocation.

The reading code has to branch on this constant. I still need to check that the count pass and the fill pass agree, and handle a mismatch as an error. Tests should cover a stream just under and just over 1 MiB, one exactly at maximumObjectStreamData, and one just over it, which should be rejected.